When a dialog refuses what the user typed, the message box says only what is wrong, for example "The number of steps must be at least 1.", and not which field is meant. In a dialog with several number fields the user has to guess. Each refusal should start with the name of the field, taken from the label beside it without the closing colon, such as "Use no. of steps: …". A message that already quotes the field's name in double quotes should stay as it is. Refusals that are not about a text field should not change.

Today `CDdxDialog::Refuse` passes its message straight to `QELMessageBox` and then moves the focus to `pFocus`. `CDataExchange::Fail` does the same for values that cannot be read. The edit fields themselves carry no idea of what they are called. `AddEdit` creates a bare `wxTextCtrl`, so the toolkit's default name is all they have. The label text exists only as a separate `wxStaticText` or radio button created just before the field.

The dialogs are built in template order: a label comes first, then the control it describes. So I let the dialog remember the most recent label. `AddStatic` stores its text, and `AddRadio` stores its text too, because a radio such as "Use no. of steps" often introduces the edit that follows it. `AddEdit` then names its new control with the shared `SetFieldName` helper and clears the remembered label. `AddGroup`, `AddList` and `AddCheckList` also clear it, so that a field after a group box or a list is not named by a label that belongs to something else.

This keeps every dialog's layout code as it is. The other way would be to add a name argument to each `AddEdit` call, which touches every dialog and repeats text the label already holds. The other Add helpers still need a look, to see whether any of them should also clear the remembered label. `Refuse` and `Fail` both go through `NamedRefusal`. It returns the message unchanged in four cases: `pFocus` is null, the window is not a text control, the text control still has the toolkit's default name, or the message already quotes the name. `SetFieldName` trims the label and drops a trailing colon, and it leaves the name alone when the label is empty.

Tests should pin down three things. A named field's refusal reads "Use no. of steps: Please enter a positive integer.". An unnamed or greyed field's message is unchanged. A message that quotes the name is not prefixed. The existing reference-collection test now expects "Use no. of steps: The number of steps must be at least 1.". That confirms the name reaches the message through the dialog-building path, and not only through a direct `SetFieldName` call.